Redrawing the map view is slower than it needs to be. Every scroll or refresh compares each visible row of map codes with what was last drawn, then checks every two-character cell one at a time for digits before decoding it. Rows are almost always full rows of digits. The check and the decode should cost less in that common case, and the drawn tiles must stay exactly as they are now.

Today drawView takes `under`, the slice of shownMap for a row, and skips the row when samePlace holds and `drawn == under`. For the rest it works column by column. For each column it tests that `at + 1 < under.size()`, that viewX is non-negative, and that both characters are digits. Only then does it decode the value in place. Otherwise it falls back to cellValue. The row comparison is a general string compare, and the digit test runs once per column. I'll use the fixed-width byte comparison that the record code already uses for its eight-byte skip, now shared from state/same_bytes.h. When both strings are exactly 2 * viewColumns long, the row compare becomes sameBytes<2 * viewColumns>. I check the sizes first. Shorter rows, near the right edge, keep the ordinary string compare.

For decoding I hoist the test out of the loop. A row counts as all digits only if viewX is non-negative, the row has full width and every character is '0'–'9'. Then every column decodes in place. Any other row sends every column through cellValue. A row with a single odd cell now takes the slow path for all its cells. That costs more, but the values should be the same, because cellValue reads the same map. A test should redraw rows that are full, truncated, at a negative viewX and with one non-digit cell, and assert that the pictures set are unchanged.